When the program's own engine converts several PDFs in -w mode and one of them fails to open, the user cannot tell which file failed or why. A folder, a text file, an empty file, a damaged PDF and a missing path all look alike. Each failure should print a line "Could not open file <path>: <reason>" with a plain reason, both on the terminal and in the log. The files after a failure should still be converted, and the run should end with a failing exit code.

Today, when PDFDocument::Open catches a pdf::Error, it counts "open failed" or "open: no password", resets the document and returns false. No reason is kept that the host could show. So the -w conversion loop can only report a failure in general terms. The engine's error codes are too coarse to say it alone. kFileOpen covers both a folder and a missing path, and a text file, an empty file and a damaged PDF probably all come out as the same generic parse error. To word the reason, I have to look at the path itself.

I plan to clear last_error_ when Open starts and fill it in the catch block from a helper. For kFileOpen, the helper checks is_directory and then exists, using the error_code overloads so the check itself cannot throw. Password, unsupported-encryption and limit errors map to their own reasons. For anything else it reads up to the first kilobyte: no "%PDF-" means "not a PDF file", or "the file is empty" if nothing was read. Otherwise it reports "the file is damaged beyond repair". The -w host then needs to print "Could not open file <path>: <reason>" to both the terminal and the log, and keep going. That part still needs a look.

The test should pin down every case in a single run: a folder named folder.pdf, plain text, an empty file, a PDF header with no usable structure, and a missing path, followed by one good file. It checks that exit code 1 is returned, that each exact line appears in both the output and the log, and that good.doc still exists in the Documents folder.